When the backend library is damaged, for example cut short or replaced by a FIFO or a directory, the load failure in the trace gives only whatever dlopen happens to say. Sometimes that is nothing useful, and a FIFO can make the load hang. The load should fail with a clear reason in the "dlopen failed" trace line instead.

There is a second problem on unload. When dlclose succeeds but the loader keeps the library mapped, an operator who swaps the file on disk believes the next load picks up the new code, and it does not. The unload should say so in the trace.

Today LoadBackend calls OpenBackendLibrary with only the path. If the handle is null, it takes the reason from a local DlErrorText that wraps dlerror and substitutes "(null)". dlerror is the only source of that reason, so a library that would be refused before dlopen ever runs has no way to report why. OpenBackendLibrary is changing so that the file is checked first and a reason is written into a caller-supplied buffer, whether that reason comes from the check or from dlerror. The loader should therefore give it a buffer and log that text, and stop calling dlerror itself. I'll use a kelmar::EntryText, pass load_error.span(), and put load_error.c_str() in the failure line. The trace text stays exactly the same, "dlopen failed when loading \"%s\", error = \"%s\", pwd=\"%s\"", so the check tool and the tests can keep matching on the prefix and then on the reason.

The local DlErrorText and kNoErrorText go away because the shared kelmar::DlErrorText in the backend library header now provides the same "(null)" fallback. The dlclose failure path needs it, so it switches to the shared one. kUnknownDirectory stays, now covering only the getcwd case, and its comment is narrowed to match.

For the unload I want to warn when dlclose returns 0 but the object is still resident. glibc does this for libraries with unique symbols or ones marked nodelete. The header describes StaysMapped(path) as asking the loader whether that path is still mapped. It needs a path, and I can't get one from the handle after dlclose, because the handle is dead by then. So before closing I ask dlinfo with RTLD_DI_LINKMAP for the link_map and copy l_name into a PathText with CopyBounded. I could rebuild the path from the base directory instead, but that is what we intended to load, not what the loader actually resolved, and the base directory could have changed in between. The link map is the authoritative name. If dlinfo fails, or l_name is null, the path stays empty. StaysMapped with an empty string should then find nothing, which I'll still need to confirm in its implementation. I only ask after a successful dlclose and after EmptyBackendTable. When dlclose fails, the existing failure log already covers it.

There are edge cases. A l_name longer than PathText has to be cut by CopyBounded and not overflow. The message must name the file and say plainly that the next load reuses the old code, because the point is to stop an operator from assuming a file swap took effect. dlinfo needs <link.h>, and I'm adding that include.

Tests need to pin down a few things. A truncated library, a FIFO, and a directory in place of the library should each fail the session with SQLUV_INIT_FAILED. The trace line should start with "initializeFptrs(): dlopen failed when loading" and then carry the specific reason from the check, such as "file is cut short" or "not a regular file". None of this may hang, and an alarm guards against that. A backend that stays mapped should produce the warning on unload, and a normal backend should not produce it.